Every keyed track type has a pair of virtual read and write routines. Each pair spells out the same field order twice, once to read a key from a chunk and once to write it back, and the rotation tracks add their own helper pair for the shared angle-axis part. Nothing keeps the two halves of a pair in step, so when someone edits one half, files can quietly stop round-tripping. Each key's file layout should be described once, in one place, and used for both loading and saving. The bytes on disk must stay exactly as they are.

Right now TrackKeyed declares pure virtual readKey and writeKey. Each track class overrides them. In this file, TrackRotationLinear and TrackRotationTCB do it through an anonymous-namespace pair, readRotation and writeRotation. That pair reads or writes the time as an int, converted with Track::fileTime when writing, then angle, x, y and z as floats. The TCB key follows these with bias, continuity, tension, easeFrom and easeTo. The float and point tracks repeat the same pattern by hand. In every case the reader and the writer are two separate lists of the same sequence, so a field added to or reordered in one is easy to miss in the other.

My plan is to give each key struct a single static template, fields(io, key). It names the stored fields in file order: time first, then each field. Two small IO adapters sit next to TrackKeyed. The reader one takes the time as readInt cast to float and reads floats, shorts and Point3D values. The writer one writes fileTime(t) and the matching values. TrackKeyed's save and load loops then call Key::fields with the right adapter, and the virtuals go away. I'm choosing a template over keeping virtuals and only sharing a helper because the helper approach is what the rotation file already does, and it still leaves two lists per key. With the template, one list drives both directions, and the compiler picks the overload from the field's static type. A field whose type neither adapter supports fails to compile instead of being skipped.

There are edge cases. The Bezier float key mixes int16_t type fields in among floats, so the adapters need a short overload, and the bezier fields() must keep inTangent, inLength, inType, outTangent, outLength, outType in that order. Derived state such as q, axis, angle and the tangents is rebuilt in prepare() and must never appear in fields(). The FileKeyBytes template argument, 40 for the TCB rotation key, still has to agree with what fields() produces: 4 for the time plus nine floats. I'll probably check the other key types by hand against their byte counts.

With the helpers gone, this file drops the read and write definitions and readRotation/writeRotation, and the headers drop the override declarations. The float, Point3D and presumably the remaining track files need the same treatment, and their keys need fields() added. While I'm here I'll shorten the two empty-key checks in prepare() to a single return of trackReport. That works because trackReport presumably returns void, which I still need to confirm.

Tests should round-trip every track type through save and load and compare the key fields, and time should go through fileTime. It is also worth saving a known key and checking the exact chunk bytes against what the old code wrote, so the layout is pinned down, especially the position of the short fields in the Bezier key.